When the address sanitizer is on, a write past the end of what a string table has handed out from one of its page blocks goes unreported. Large blocks are mapped outside the heap, and a block's unused tail looks like valid memory. Sanitized builds should catch such overruns. This matters all the more because faster wide copies that read and write sixteen bytes at a time are coming.

At present AllocatePageBlock maps any block of 64 KiB or more on its own with mmap and takes smaller ones from the heap. The sanitizer guards only the heap ones, and only at their outer ends. The string table carves entries out of a block and leaves the rest of the block spare. Writing into that spare tail stays silent, even though it is past everything handed out. To fix this, under the sanitizer every block should come from malloc, so its ends get redzones. The owner also needs a way to poison the bytes it has not handed out yet and to unpoison them as it gives them out. I would rather add two small calls in the header than have callers include the sanitizer interface, which is not always installed. Outside sanitized builds the calls do nothing.

FreePageBlock has to unpoison the whole block before freeing it. Otherwise the allocator's next user would hit stale poison. The header comments need the sanitizer behaviour and the new calls described. The table's own allocation then has to mark block tails unused and each new entry in use. A test should check that touching the byte right past the last entry is reported under the sanitizer, and that a freed, reused block raises no false report.